Today the message-kind table is not the only place that knows how each kind behaves. The event queue has its own lists of which kinds interrupt a modal window and which drop waiting alerts or everything waiting, and the battle decides which kinds belong to it by a numeric range of kind values. Adding or reordering a kind means updating several scattered places, and any one of them can silently fall out of step. The table should be the single source for these traits, and the build should fail when its rows contradict one another.

Right now the table row for a kind holds its name, whether it is logged, whether it is game-specific, whether it carries the iteration, who may act, and what applies it. Other traits live elsewhere. EventMgmtTimer::interrupting has a switch with six kinds: bombComplex, rocketAttack, killStrandedPlane, restart, revert and quit. queueGamerMsg repeats those same kinds as two separate chains of comparisons. The first three clear alertQueue and interrupt only when a movable modal is in front. The last three also clear gameMsgQueue and interrupt when modalOrSaving is true. Battle::receive accepts any kind between GM::bombarder and GM::dismissOrReset inclusive. That range depends on the enum order, so a kind inserted inside it, or a battle kind placed outside it, would quietly change what Battle::receive accepts.

The root problem is that these facts are spread across three places, the table being one of them. I want two new columns on MessageKind. The first is an enum with three values: none, dropsAlerts and dropsEverything. The two interrupting behaviours really are different effects on the queue, so a single bool would not capture them, and an enum lets queueGamerMsg branch on the effect instead of on kind names. The second is a battle bool. I prefer it to keeping the range check because it turns on six explicit rows: bombarder, diceResults, casualtyChoice, waiveSubWithdrawal, retreat and dismissOrReset. I need to make sure the range covers exactly those six rows, with nothing between bombarder and dismissOrReset that should be excluded.

The static interrupting function becomes a free constexpr interruptsWait(kind) beside messageKind. It returns false for an unknown kind, so Event_Action keeps its old default behaviour for kinds outside the table. queueGamerMsg looks up the row once and defaults to none when the row is null. Battle::receive also returns false on a null row or a non-battle row, which matches the old early return for out-of-range kinds. The declaration of interrupting comes out of the header, and the header comment should point to the table's column instead of listing six kinds in prose that could drift.

Since the table is now authoritative, I also want a compile-time check that its columns agree. Any kind that interrupts or belongs to the battle must be applied by the game. Every battle kind must carry the iteration. Every game-applied kind must be game-specific. I checked these rules against the rows: alertDismissed and quit are game-applied and game-specific but not game actions, so the iteration rule is limited to battle kinds. This assertion sits next to tableInOrder in the GM namespace.

While I am in these files, the entitled switch in MessageSender lists every permissive MayAct value and then has a return false after the switch. I will fold those cases into a default that returns true, keeping a comment that the body decides the rest. The result does not change, and the leftover return false goes away. Host and TurnPlayer keep their own checks.

Tests should pin down the following. Each of the six kinds clears the right queues. A dropsAlerts kind interrupts only a movable modal. A dropsEverything kind interrupts under modalOrSaving, with quitException still sparing the host's unsaved-game window. interruptsWait is false for an out-of-table kind. Battle::receive returns false for strandedZone and for an unknown kind, and still throws ReadError for a battle kind when no battle is current. The queue tests can run with the recorder in place of GameMessageApply::receive.